Choosing the PvocTransPre engine (the Rubber Band–based pitch/time engine) yields no engine at all: the factory does not build it, so the unit reports no engine and that type stays unavailable. It should be buildable like the other engines, so it can serve as the component's default engine and be benchmarked and tested.

Today makerFor in the engine factory switches on the type and returns a maker for PvocOld, PvocNew, PvocMulti and PvocBypass. kPvocTransPre falls through to the default, so it gets no maker, even though the type constant already exists. The comment above the switch even marks this as the place where PvocTransPre joins once it is built. Now that the engine class exists, I include its header and add a case that returns make<PvocTransPre>. Going through the shared template keeps the switch as the only place an engine joins, and the stale comment goes. Because the type values run from kPvocOld up to kPvocBypass, every value in that range now has an engine.

Other places need to follow. The availability test should expect exactly that range to be built, with -1 and 5 still left out. The benchmark and the signal tests should also run this engine. The tests have to accept Rubber Band's behaviour, since it takes any stretch factor, and at high factors it shifts the stereo image and moves clicks earlier, so those checks need wider tolerances for this engine. An end-to-end run should confirm that the default engine keeps the pitch while the equaliser acts on it.